Painting every zone's level map after a run blocks the interface thread. With many or large zones, the window freezes until the last texture is done. Zone pictures should be painted in the background and show up as they finish. A picture from a superseded render, or for a zone removed in the meantime, must never land in a texture.

Today, ApplySPLColorMappingInZone paints the zone synchronously under an hour-glass cursor, so every texture is filled before control returns to the UI. I am moving the painting onto a worker. The presenter asks for each picture and swaps the finished ones into the zone textures on the interface thread. That last step keeps texture writes single-threaded. Having the worker write the bitmaps directly would race with rendering.

The cost is that tests can no longer read MapBMP right after a render or a received map. In this calculation-control test, the render and abort tests have to wait explicitly for the pictures asked so far, via the presenter's FinishPictures, before comparing pixels. The same applies after ReceiveAllMaps of a run that was aborted, and after the rerun reaches kCalculatedImage. Without that wait, the equality and inequality checks would race the worker.

In the aborted case, FinishPictures after late maps still has to leave the texture unchanged. The presenter probably needs to drop stale pictures, and pictures of zones that are gone.

The presenter tests should pin down two things. A superseded request and a removed zone are both dropped. A fresh request for the same zone is still painted.